Processing instructions, the DOCTYPE and the XML declaration's standalone setting are dropped today. The tree shows only elements, attributes, text and comments, and only comments may sit beside the document element. Processing instructions should appear in the tree, be insertable and movable at top level too, and survive a load and save.

The tree view filters children with its own IsShownKind, which lists exactly the same four kinds as IsTreeKind in the document's anonymous namespace. BuildChildItems stops at the first child that is not shown, and InsertNodeItem returns nullptr for such a node. So the view's predicate has to match exactly what XmlDocument admits, or admitted nodes silently go missing from the tree. Once processing instructions count as tree kinds (probably by extending IsTreeKind), a second hand-kept copy in the view would drift. I'll move IsTreeKind out of the anonymous namespace into a shared header and have the view call it, deleting IsShownKind.

On the document side, InsertNode must refuse a processing instruction with an empty localName, just as it does for elements and attributes. Top-level placement in InsertNode and DropTarget should go through a predicate covering comments and processing instructions, not the comment-only check. The DOCTYPE text and the standalone value need storing, and ClearTree must reset them so reloads start clean. The loader and writer still need a look. Tests should pin down that a processing instruction shows up as a tree item, that one can be inserted and dropped at top level, and that a nameless one is rejected.